TButton already has a published ImageIndex property, but there is no way to say which image list it indexes, so setting it does nothing visible. The button always paints its caption. Users who want icon buttons, such as toolbar-style or symbol-only buttons, have to fall back to owner-drawn controls. The button should accept an image list in a property named Images, which can be set in code and in the designer. When the index falls inside the list, the button should show that image centred in place of the caption. It should repaint when the list changes and cope with the list being freed first.

Right now TButton stores FImageIndex, and SetImageIndex calls Invalidate, but Paint always calls DrawControlText with the caption. Nothing on the button refers to an image list. The index is published with a default of -1 but does nothing. The missing piece is a list reference, plus the wiring that keeps that reference valid and the painting current.

I plan to follow the pattern the image list already offers. TButton gets a FImages pointer and owns a TChangeLink through a unique_ptr. The link's OnChange calls Invalidate, so adding or replacing images repaints the button. SetImages unregisters the link from the old list and registers it with the new one. It also calls FreeNotification so the button hears about the list's destruction, since the list may live on another form or owner. In Notification, opRemove for FImages clears the pointer and invalidates. I do not unregister there, on the assumption that a dying list has already released its links. That assumption needs checking against TCustomImageList's destructor. I could also scan on every paint for a list that may have died, but free notification is the established component mechanism. Because the header only forward-declares TChangeLink, the destructor has to be defined out of line where ImageList.h is included. The comment on that destructor states my belief that the link removes itself from its list on destruction. I need to confirm that in TChangeLink before I rely on it.

Painting draws the image only when FImages is set, FImageIndex >= 0 and FImageIndex < Count(). Otherwise it falls back to the caption. Whenever the index is out of range, the caption still appears, which avoids a blank button. The image is centred within the text rectangle, so the existing one-pixel pressed offset carries over. Enabled() is passed to Draw so a disabled button shows a greyed image. The focus rectangle is still drawn afterwards as before. Setting Images to the value it already has returns early so the link is not registered twice.

Other work: publish Images after Caption/Default/ImageIndex so streaming picks it up, with no default. A reference-property stream may need fixups for lists owned elsewhere; that should be checked. Tests should pin down the following. The caption shows without a list and with an out-of-range index. The image shows when the index is valid. A change to the list invalidates the button. Freeing the list nulls Images without a crash. Freeing the button first leaves the list with no dangling link. Swapping lists moves the registration.